The trig helpers now live at math/trig.h in the math namespace, no longer at core/math/trig.h in core::math. The cell behaviour code, like the enemy-motion and item code, still includes the old path and calls core::math::sin and cos. Point these callers at the new location so they build again and stay consistent with each other.

Right now the cell step includes "core/math/trig.h". bob() calls core::math::sin to make its bob, and circle() sets cell.vx and cell.vy through core::math::cos and core::math::sin of theta plus the circle's phase. Now that the trig header is its own top-level math module, those references go stale. The fix is mechanical. I change the include to "math/trig.h" and qualify the calls as math::sin and math::cos. I leave core::HALF_TURN alone. It is a core constant, not part of the trig module, so only the trig calls move. I could add a using-declaration or a namespace alias in this file to keep the old spelling working. That would hide where the functions now live, though, and make this file read differently from the enemy and item code, so I write the new name out in full.

The enemy-motion file, with wobble and meet_map's tan, and the item file, with atan2, sin and cos, need the same edit. Any other user of the old header probably does too and still needs a look. No behaviour should change. A test should check that the bob offsets and the circling velocities come out exactly as before for a range of timer values.